In the fault-spec parser, the working string is called `spec` even after the "/from-to" range has been cut off. From then on it holds only the "kind:a:b" part, so the name suggests the whole spec and misleads readers. I want the naming to say what the string holds, with parsing behaviour unchanged.

Today `parseFault` copies `text` into a local called `spec`. If there is a '/', it reads the part after the slash as a range: `from` is the number at the start, and `to` is the number after a '-', or `from` again when there is no dash. It then cuts `spec` down to the part before the slash. After that, `kind` is everything up to the first ':', `a` comes after that colon, and `b` comes after a second colon. Past the truncation, `spec` is really the remainder, so I'll rename it `rest` throughout. I could split it into a const head and a tail instead, but that reshapes the function for no gain. A plain rename keeps the control flow identical and the change easy to review. This is part of the same tidy-up as dropping the bare step-number comments in `VxCommExecuteRequest`.

Nothing else should change. That includes the edge cases: no slash leaves the range fields untouched, no colon makes `kind` the whole string, and `atoi` still yields 0 on junk. A test should pin "kind:1:2/3-5", "kind:7/4", "kind/4" and plain "kind", so the field values stay the same across the rename.